The image-program helpers use a capitalised naming style that nothing else in the namespace follows. Examples are ImageDisplayModes, ImageProgramFieldsOf, PictureFormatLabel, ReadPictureFile, LoadStoredPicture, SaveImageProgram and WriteImagePreviewFile. Free functions elsewhere start with a lowercase letter, so these stand out and invite further inconsistency. Every free function of the image program should follow the lowercase-first convention: the declarations, the definitions, the image editor that calls them, and the tests. Behaviour must not change. This is a naming cleanup only, so reading and using the API stays predictable.

The image program's free functions are declared in a header and defined in an implementation file, and the image editor calls them from several places. In buildWindow it fills the display-mode, exit-mode and speed lists from ImageDisplayModes, ImageExitModes and ImageSpeeds, and seeds the format label from PictureFormatLabel. In load it uses ImageProgramFieldsOf, PictureFormatOfFiletype, StoredPictureFileName and LoadStoredPicture. loadPictureFile uses ReadPictureFile. save calls SaveImageProgram, and preview calls WriteImagePreviewFile and ImagePreviewPages. All of these start with a capital letter. The helpers around them, such as positionIn, numberIn, storedFiletype, screenLabel, numberLabel and runSave, start lowercase, so the image functions are the odd ones out.

The cause is nothing deeper than the style the names were given. The fix is a straight rename to lowercase-first: imageDisplayModes, imageExitModes, imageSpeeds, imageProgramFieldsOf, pictureFormatOfFile, pictureFormatOfFiletype, pictureFormatLabel, decodePicture, readPictureFile, storedPictureFileName, loadStoredPicture, saveImageProgram, writeImagePreviewFile and imagePreviewPages. Types stay capitalised: ImageProgramFields, ImagePicture, ContentKind and ItemRow keep their names, because the convention is about functions only. I won't add forwarding aliases under the old names. The project owns every caller, and aliases would keep both spellings alive, which defeats the point.

The work is mechanical but spans files. The header declarations, the definitions, and internal uses must all change together. Inside imageProgramFieldsOf, the calls to the list functions go through positionIn, and decodePicture computes its kind string from pictureFormatLabel. The editor's call sites change in step. The body of each call stays the same, including the arguments: m_context.takeTempFileSerial(), the bounded random value, m_context.tempFolder() for loading, and m_context.tmpFolder() for the preview file. I want no incidental edits mixed into a rename. saveImageProgram, writeImagePreviewFile and imagePreviewPages are probably declared further down the same header, and their definitions need the same treatment. I still need to check whether any other editor or module calls these names, for example a program list or an exporter. A build of the whole project will reveal any call site I miss.

There are a few edge cases. Some lowercase names could collide with an existing local variable or function in the lumivex namespace. I need to check for clashes, particularly with generic names like decodePicture. The editor's local variables, such as format, name, picture and file, don't shadow any of the new names, so the call sites stay unambiguous.

The tests call pictureFormatOfFile, pictureFormatLabel, pictureFormatOfFiletype and readPictureFile, so they need the same rename. Their expectations stay as they are: ".bmp" in any case is a bitmap and other names are JPEG, the labels are "BMP" and "JPG", filetype 3 is JPEG and 0, 1, 2, 4 are bitmaps, and reading is strict to the extension's format. Since behaviour is unchanged, the existing assertions are the regression check. Passing after the rename shows nothing moved except the spelling.

No new test is needed. The useful outcome is a clean compile plus the unchanged test suite passing. Grepping for the old capitalised names across the tree afterwards should return nothing, which confirms no stale caller or declaration remains.